A sound that is playing can't be silenced: there is no way to stop it from the tray icon, and no way to stop it from outside the running board. Users want a middle click on the tray icon to stop the current sound, and `jabberwell --stop` to do the same. Either one should leave the timer running.

The catalogue header exposes `PlaySoundPicked` and `PickRandomSound`, and both pass through to the sound player. Nothing stops playback. The main window needs a stop it can call from a middle press on the tray icon. A remote-control `Stop` call probably needs the same entry point. The clean route is a thin `StopSound` on `TCatalogue` that forwards to `TSoundPlayer::StopSound`. That matches how the window already delegates playback, and it keeps the window away from the player. The player silences playback with `PlaySoundA(nullptr, 0, 0)`, which should also let a waiting play thread end.

The remote side also needs to find "External Sounds" in the tray menu in order to list and play its entries. That index is currently a private constant, `kExternalMenu` (5), inside the catalogue source. I'm moving it into the header as `kExternalMenuIndex` so there is one value, not a copy, and updating `ClearCatalogue` and `AddSubMenu` to use it. Tests should check two things. First, stopping while nothing plays is harmless. Second, stopping leaves the timer mode unchanged.